In text mode the console box loses line ends. When text from another program is pasted or dropped, every bare LF becomes CR LF, so the bytes sent differ from what was copied. Copying out of the box also hands other programs the screen's form of the text instead of its real line-end bytes. On top of that, the navigation keys go by whole paragraphs instead of the display lines the user sees: Up, Down, End and Page Down all misbehave, and so does Ctrl+K on X11. Pasted text should keep its own line ends, copies should carry the real bytes, and moving keys should follow what is on screen.

Today `insertTyped` takes a single `bool ownCopy`, and `EnteredText` turns every '\n' into a line break of the text. In text mode a line break is CR LF, so a paste of "x\ny" arrives as the bytes "x\r\ny". That is right for Enter, which should type CR LF. It is wrong for another program's text, because that text's lone LF is a real byte 0A that the user copied on purpose. A boolean can't tell typed, pasted and own-copy text apart. I'm replacing it with a three-way `Entered` value (Typed, Pasted, OwnCopy) that is shared with the document side. In `EnteredText`, a '\n' from Pasted text in text mode becomes `kLoneLfSymbol`, and CR LF still becomes '\n'. `insertFromMimeData` and `dropEvent` map `own` to OwnCopy or Pasted. Typed text keeps the default. The header comments for `EnteredText` and `insertTyped` need to say the new rules.

The reverse direction needs the same care. `createMimeDataFromSelection` puts `ScreenText(text)` on the clipboard for other programs, and that doesn't give them the line ends the bytes have. In text mode I'll use `OutsideText` instead. Hex mode stays on `ScreenText`, because there line ends are no bytes. I copy `mode_` into a local before the lambda, since the lambda can run off the window's thread for long copies.

The key handling has a separate problem. `keyPressEvent` sends only read-only boxes straight to `QPlainTextEdit`. Every other key falls into our own handling, and some of that runs inside an edit block. There the toolkit cursor can't see display lines, so Up and Down step by paragraph, End jumps to the paragraph's end, and Page Down does nothing. Keys that only move the caret or the selection don't edit anything, so they should bypass all of that. A `MovesOnly` check covers the raw arrows, Home, End, PageUp and PageDown with any modifiers. It also covers the platform's move and select standard keys, including SelectAll and Deselect, because a platform may bind those to other chords. Listing keys this way is simpler than trying to make the edit-block path aware of layout.

Ctrl+K (`DeleteEndOfLine`) is the remaining gap. The editor deletes to the end of the paragraph, and here a paragraph holds many text lines. So I handle it myself. A helper `TextLineEnd` walks the blocks from the caret until it finds a line or paragraph separator that is not a display break, tested with `DisplayBreakAt`. In text mode it also stops at an LF mark. Failing that, it stops at the document's last position, `characterCount() - 1`. The implicit paragraph end at each block's text length counts as a separator. The deletion runs inside one edit block, then `relayOutEdited` and `ensureCursorVisible`. I take the max with the caret's own position so the selection is never inverted. If nothing is selected, the key is still accepted and nothing changes.

There are a few edge cases. A paste whose text ends exactly on CR LF must still pair the two characters. A lone CR from a paste stays its byte, as before. The editor's own separators arriving from elsewhere still become '\n', since no byte has those characters.

For tests, the dropped-text case should use "p\nq\r\nr" and expect the bytes "p\nq\r\nr" kept as they are. The copy test should check that the clipboard holds the raw bytes, read as Latin-1. A paste of "x\ny\r\nz" should give exactly those bytes. The long many-line paste should produce 'x' followed by 0x0A. The moving keys and Ctrl+K would still be worth a test against display lines.